The book's notes can be exported as Markdown only from the command-line notes command. The formatting lives privately inside that command, so the reader app cannot offer the same export, for example from its new notes screen. Any second copy of the formatting would drift apart. The export should be available to other parts of the program and give the same output the command gives today: the book title, section headings, quoted passages with their notes, and a separate heading for marks whose passage can no longer be found.

Today the command file builds the Markdown itself in an anonymous-namespace `exportMarkdown`, which takes the whole `OpenedBook`. It pulls the title from `b.key.title` and the section titles from `b.t.r.s.book.contentsList`. It walks the marks and starts a "## section" heading whenever a mark's section changes. If the section has no title it falls back to "第N節". Detached marks go under a single "找不到原文的畫線" heading. Each passage goes through `quoted`, which drops '\r' and prefixes every line with "> ". The note, if any, follows the passage.

I want this in the notes library so the notes screen's handlers can use it too. Taking `OpenedBook` would tie the library to the command's private types. So the new `notesMarkdown` takes only the title as a `u16string_view`, the titles vector and the marks. The command then becomes a single call passing `book.key.title` and `book.t.r.s.book.contentsList`. Both helpers leave this file, and it includes the new header in their place.

The behaviour must not change. Keep these cases intact: section numbers start at 1 and index titles with `section - 1`; a section past the end of the list falls back to the number; and the detached heading appears once, with detached marks expected at the end. A test should pin down the exact text for a small input. The input should have two sections, one section without a title, a multi-line passage containing "\r\n", a mark with an empty note and one with a note, and two detached marks. The test also needs a look at how the command's output compares before and after.